Menu choices of learner, range or operation change what the quiz worker is reading, with no coordination, and a click can start a problem while the worker still holds a request. Reloading a learner's figures after a dialog also zeroes the current run's counts, so they stop matching the run's log and time. Choices and clicks should wait for the worker, and run counts should stay put.

Today `start_problem` stores `state_answering` before calling `generate_problem`. The worker can therefore see state 5 and start timing a problem whose text and zeroed time are not ready yet. The function also only checks `quiz_state`, so a click can land while the worker still has a request such as 10, and that request is its to finish. The menu handlers write `settings.current_user`, `range_index` and `operation` straight from the interface thread while the worker may be reading them. `load_user_scores` also clears `session_answered` and `session_correct`. Since it runs again after the user-details dialog, the run's counts drift from its log and time.

My plan has four parts. First, drop the zeroing from `load_user_scores`. Second, have `start_problem` also refuse when `keys_accepted()` says no, and generate the problem before publishing state 5. Third, move `choose_user` into this file and add choosers for range and operation beside it, each holding a `worker_claim` for the whole change and returning early if it isn't held, which is the case once quitting has begun. `choose_user` keeps its `live_count` bound. The shell's dispatch then calls these choosers instead of writing settings itself. One thing still needs checking: `choose_user` no longer calls `load_user_scores` and relies on `show_ready`, so I must confirm `show_ready` picks up the new learner's figures. Tests should pin down four behaviours: a choice made during quit changes nothing, a click while a request is pending starts no problem, reopening the dialog mid-run keeps the counts, and an out-of-range user index is ignored.